Under a real window manager (X11), dialogs do not open centred over their owner window. On the first showing the dialog lands one title bar too low, because the position meant for its whole frame is applied to its client area. Dialogs that the window manager frames differently from the owner, such as one without a resize grip, also end up slightly off. The goal is for a dialog's actual frame to sit centred over the owner's frame once the window manager has framed it, as it already does on platforms without a window manager.

Right now placeBeforeShowing works out the owner's frame, or the available desktop when there is no owner. It calls expectedFrameSize, which returns the dialog's real frame size if the dialog already has one. If not, it estimates the size from the owner's frame margins. It then calls m_dialog->move with the centred position. Before the first showing the dialog has no frame, and QWidget::move on an unframed window sets the client-area position. The window manager then adds the title bar above that point, so the frame sits one title bar lower than intended. The estimate can also be wrong when the window manager gives the dialog different decorations from the owner.

I see two fixes. For the offset, when the dialog is not yet framed and a platform window exists, I set the position through QWindow::setFramePosition so the point counts as the frame's. When the dialog is already framed, a plain move is still correct. For a wrong estimate, moving once when the frame arrives is simpler than guessing the decorations ahead of time. To do that I record the owner frame, the desktop top-left and the estimated size in placeBeforeShowing, and set an awaiting flag whenever the dialog is unframed. Then, on Move or Resize events for the dialog, I check whether it now has a frame. If it does, I clear the flag and recentre only if the real frame size differs from the estimate, so a user's later drag is never undone. Hiding the dialog clears the flag as well. The "has a frame" test that expectedFrameSize already contains becomes a shared helper.

Edge cases: on the offscreen platform frame and geometry never differ, so the flag stays set while the dialog is open. That is harmless, because the recentring step returns early while there is still no frame. A dialog that already has a frame is not flagged. If windowHandle() is null we fall back to a plain move.

The tests need to cope with the frame arriving late under xcb. They should wait until the owner is framed, then wait until the dialog's frame satisfies a condition before reading it. They should pin down that both a dialog framed like its owner and one without a resize grip end up with their real frame centred over the owner's frame.